Several sources are out of step with the project's formatter. The objectInfo_ initializer in the MainWindowCore constructor, the ObjectInfo constructor, the ObjectInfoWindow declaration and some trailing comment columns do not match what the formatter produces. I want them reformatted so a formatting check passes and later diffs show only real edits.

The code behaves correctly. It just isn't laid out the way the formatter would lay it out. In the MainWindowCore constructor, objectInfo_ is built from model_.objectInfo, model_, a lambda that calls assessCurrentFound() and services_, all on one line. The formatter probably breaks the arguments after the opening parenthesis here, apparently because a lambda sits in the middle of the argument list. Elsewhere the formatter does the opposite: it joins the ObjectInfo initializer list and the ObjectInfoWindow constructor onto single lines, and it realigns the trailing comments on the QAction members and the objectInfo command declarations.

I'm running the formatter over these files rather than wrapping lines by hand, because hand wrapping would drift again on the next run. Nothing semantic moves: the initializer order, the lambda capturing this and the arguments all stay as they are. No behavioural test applies. The useful check is that the formatter reports no further changes and the build still succeeds.